When the signature check in the CLI test fails, the output is unclear. Only one of its two expectations prints the program's output, so a missing "KLM456" gives no context. The check should be a single expectation that always shows what the command printed, matching how the other test files are being tightened.

Right now the end of CommandsAndTheirOptionsGiveTheReferenceStreamAndPictures runs the signature command on gradient160-signed.bmp and stores the whole CliRun. It then checks for "Amateur" and "KLM456" in two separate EXPECT_TRUE calls. Only the first one streams signature.out. If the call sign is missing, the report says the check is false and nothing else. I want one expectation that requires both strings and always prints the text. Keeping only the out QString makes that easy to read, since nothing else on the run is checked here.

The same kind of change is happening in the picture-file and decode-option tests, where separate checks become one combined condition with a message. Merging the checks keeps this consistent. The cost is that a failure no longer says which string was missing, but the printed output shows it right away. The test still checks the same two strings, so its coverage does not change.